The editor's modal dialogs (colours, search/replace, array conversion, subscript shift) do not open centred over the window that owns them when the app runs under an X11 window manager. They land off-centre because Qt's own centring guesses the frame of a window that has not been shown yet, and it guesses wrong there. Each of these dialogs should appear centred on its owner's window, measured by the real frames, so that they look the same as the other dialogs and message boxes.

Today each method of ModalEditorDialogs gets its form through formFor, fills it in if it takes settings, and calls exec() at once. Placement is left to Qt. For a dialog with a parent, Qt centres it over the parent while estimating a frame the dialog does not have yet. Under an X11 window manager that estimate is off, so the dialog sits shifted. The other places that fix this, the confirm box's placeAbove and the centred message boxes, now rely on shared frame-aware helpers in ui/windowframe.h (moveFrameTo, frameOf, centreOnScreen). So the fix here is to use that header's centring as well, rather than keep another private frame guess like the old frameAround.

I'll add a small helper, centreOnOwner, that takes the dialog and the owner and calls centreOnWindow against owner->window(). Centring on the top-level window matters because the owner passed in may be a child widget, such as the editor. If there is no owner, the helper does nothing, and Qt's default placement still applies. I call it after the form is filled, where it is filled, since filling may change its size, and right before exec(). That covers chooseColours, askSearch, askArrayConversion and askSubscriptShift. I still need to check how centreOnWindow handles a dialog that has not been shown, and whether it sizes the dialog itself, because the message boxes place themselves in showEvent for exactly that reason.

To test this, the screenshot tool's --dialog and --screen options can open each dialog under the window-manager script and print both frames. The check is that the dialog's frame centre matches the main window's frame centre, within a pixel or so.